When a catalogued file is renamed or moved on disk, the program keeps showing its old place, and opening it fails. Files that are gone entirely look just like the ones that are present. After a load, and again on F5, the program should find moved files and show them at their new places. It should mark the files it cannot find, and the status line should say how many of each there are.

Right now Ready() sets loaded_ and shows "Ready", and Refresh() only re-lists. Nothing checks whether the paths the catalogue holds still exist. In the header I plan a new part, moved_files.cpp, with three members. SeekMovedFiles() asks the host to search off the window's thread, since walking the disk on the UI thread would freeze the dialog. ApplyMovedFiles() runs when the search posts kMovedFilesMessage (WM_APP + 22) back. MovedFilesStatus() returns the text that follows "Ready". I use a posted message rather than a callback so the results always reach the lists on the window's own thread, and OnAppMessage has to handle that message alongside WM_TRAY_NOTIFY. The host gains SeekMovedFiles, TakeMovedFiles and Missing. A search asked for while one runs makes the host look once more afterwards, so a second F5 while a search is running is handled by the host, not by the dialog.

Ready() starts the search only after "Ready" is shown, and Refresh() starts it only when loaded_ is set. filesFoundAgain_ counts files re-pointed since the last listing, and ListFiles resets it to zero. The status field has to widen to fit the counts. Tests should check three things: that a moved file's row shows its new path, and the quick bar's rows too; that a missing file is greyed; that the count text reads one versus many correctly. Other tests keep the search off so their status lines still read "Ready" alone.